Non-flat (warped) quads and n-gons from mesh files are cut into triangles differently from how Blender cuts them. Each cut of a warped polygon bends a different way between its corners, so the imported surface can differ from what the artist saw. Warped polygons should be triangulated the way Blender does it. The cost of cutting any honest polygon should also stay bounded by its own size, whatever else the file holds.

Today a small warped outline gets a second cut held in `other`, and the filler chooses between the two cuts. The helper that decides, `stands_in`, treats a triangle as a fin when it stands more than about 84 degrees from the polygon's plane. The clipper's `turn_of` also treats corners as in a line when they are collinear in space, even though the projection shows them turning. All of this is a guess about which surface looks right. For a warped polygon no surface is "right" except the one Blender's own triangles make, so I want to clip ears in the order Blender takes them for non-flat polygons. That makes the triangles land on Blender's surface, instead of scoring alternatives. The new clipper keeps its own buffers, held in the fill's `ears` field so one polygon lends them to the next. That makes `other` obsolete, and with it `stands_in` and the space-collinearity special case in `turn_of`, which reduces to a plain turn in the plane.

The clipper gets a budget of about n log n steps, set by `polygon_work(n)` with a constant floor for tiny polygons. The point is that no honest polygon runs out of work, while a hostile file costs only what its real corners cost. EAR_CLIP_WORK still caps the general clipper. Probably the caller hands this per-polygon amount to the new path; that still needs a look. Edge cases to watch: corners in a line (never an ear while a convex one exists), outlines that are not simple in their plane, and running out of work, which must leave `out` untouched. Tests should check that warped quads and n-gons match Blender's split. They should also check flat polygons in any plane, not only XY, by testing triangle middles against the outline projected along its dominant normal axis.